When a frame's text box names a callout that is not in the callout library (it was deleted, it came from another library, or no library is loaded at all), the box and its text vanish from the canvas and from the exported movie. The text is silently lost. A box whose callout is missing should still appear as a plain white box that carries its text. A box with no callout name at all should keep drawing nothing. This should behave the same in composition, movie export, and the properties panel's text-fitting checks.

Today every consumer looks the callout up directly with the library's FindCallout on the box's calloutName. That happens in ComposeFrame, in RenderPass::renderFrame, in growToFitText and in selectionTextOverflows. When the lookup returns null, each of them skips the box. A misspelt, deleted or foreign name is therefore indistinguishable from having no callout, and the user's text disappears. The existing test CalloutNameNotInTheLibraryDrawsNothing enshrines that behaviour, and ApplicationLibrary's compose test expects that an unset library leaves the canvas untouched.

Patching each call site with its own fallback would let the four places drift apart. Instead I'll route them all through one helper in default_callouts, calloutForTextBox(library, name). It returns the library's callout when the name is found. When a name is given but missing, it returns a built-in plain rectangular callout with a white fill. When the name is empty, it returns null. The empty-name case matters because "no callout" is a legitimate state that should still draw nothing. Names keep comparing case-sensitively, so "rettangolo" against a library entry "Rettangolo" counts as missing and gets the plain box, not the real one.

The no-library case is the odd one. ComposeFrame uses the application library, and with none set the box used to vanish. Now it should draw the plain box as well. That means the path with no application library has to pass something the helper can search, probably an empty library, so the fallback still applies. That still needs a check in the compose code. The export and panel paths just swap their lookup for the helper, and the panel's overflow and grow logic then work against the plain box's geometry.

The tests should pin down several things. A missing name composes differently from both the no-text-box composition and the real callout. The pixel at (100, 85) inside the box is pure white. A case-mismatched name renders identically to the missing one. Clearing the name returns to the plain no-box composition. For the application library test, composing with no library must change the canvas, and composing with the default library must differ from that plain result. Each compose has to start from a fresh copy of the canvas so the comparisons are independent.